The learner records treat every exam the same, so an exam left after one answer, or handed in with questions still open, counts as a failed attempt. It drags down readiness, the score chart and the pass count. Unfinished exams should stay listed with their answers but count toward none of these, and records already on disk should read the same way. Right after an exam with many mistakes, the mistake book says nothing is due today and gives no hint of when something will be. It should say when the next mistakes fall due and how many. The printed learner record names chapters only by number and does not list the questions missed most. It should name chapters in words, mark unfinished exams, show when mistakes fall due and give the most-missed questions with their text. In CSV exports, a spreadsheet turns texts like "1/2", dates, "007" or anything starting with "=" into dates, numbers or formulas. Those must stay as written.

Today ExamHistory::ReadReadiness takes the latest exams' passed flags with no regard to how much of the paper was answered, and All() hands back exams whose chapters are left empty. Nothing tells a whole paper from one abandoned early. The existing readiness test builds its exams with chapter tallies of score/2 right and 50 - score/2 wrong, which is only fifty answers each. Once partial exams stop counting, those would all become unfinished. So the first thing is a helper that records a whole paper of 100 answers, score right and the rest wrong, and the old test moves onto it with its expectations unchanged.

To decide "finished" I could add a flag column to the exams table. But every records file already keeps each exam's per-chapter right and wrong counts, and those sum to the answers given. Deriving the answer count from exam_chapters means files written before this change are judged the same way, with no migration and no guessing for old rows. So ExamResult gets Answered() and Finished(). Where a list is read and the chapters are empty, the sum comes back with the row. The readiness query filters on the same subquery, and Finished() gives the chart and report a filtered list.

The test for this needs rows that bracket the boundary: 1, 5 and 99 answers should be unfinished, and 100 finished. The partial exam sits between two whole ones and spreads its answers over two chapters, so the sum really runs across chapters. Its score equals its answers, all right. That makes the 99 case the sharp one: counted, it would be a pass. Reading through a freshly opened database checks that the count survives the list path, and the checks on the finished scores and on readiness counted/passed pin that it is excluded only when short.

For the mistake book, a wrong answer is not due the same day. So after an exam with 63 mistakes, Due(today) is empty, which looks like nothing to do. NextDue returns the first later day that has mistakes due, with its count, or an empty value when there is none. DueText words it as 明天 or 后天, or otherwise a month-day date. The test answers one question right a day later to push it three days on. It then checks each step, including that NextDue is empty on the last day and that the text drops the second clause there.

MostMissed reads answer_log for one learner and ranks questions by misses, up to a limit. The test gives question 4 and question 5 one miss each, but 4 has fewer attempts and must come first. Another learner's miss must not appear, and the limit must return all four missed questions when ten are asked for.

CSV fields are always quoted with inner quotes doubled. Anything a spreadsheet would reinterpret, such as fractions, ISO or Chinese dates, leading zeros, or a leading =, +, - or @, gets wrapped as ="…", with the quotes doubled again. Plain names, including one ending in a digit like 学员1, stay plain. The data rows pin exact output, including the awkward formula-with-quotes case. Finally, the learner report test renders the report to plain text and looks for the centre name, the learner, chapter titles for chapters 1 and 2, 合格, 未完成 and the separate unfinished count, 明天该练1道, and the missed question's text. It also checks that an unknown chapter falls back to 第12章.